Printing a long label printout is slower than it needs to be. Every sheet rebuilds its label painter, so each text line builds its font again and measures it with fresh font metrics. Fonts should be made once per printout and reused from sheet to sheet. The output must still follow any change of printer resolution or printable area.

Right now LabelJob::draw constructs a new LabelPainter for every sheet, passing the printout, the job's DPIX() and GetPrintableAreaOnSheet(). Inside the painter, font() builds a QFont from scratch for every line. textWidthMm builds a QFontMetricsF on each call. A printout only uses a handful of cell heights, so nearly all of that work repeats. I'll make LabelPainter cache a font plus its metrics, keyed by pixel size and boldness. That means font() and textWidthMm stop being const. Keying on the computed pixel size, not the millimetre height, lets heights that round to the same size share one entry.

A cache inside the painter only helps if the painter outlives a single sheet. So LabelJob will keep one painter as a member and rebuild it only when the dpi or printable rect changes. The pixel sizes and the layout both depend on those two values, so a changed printer must not reuse stale fonts. The barcode symbol cache is described as dropped between sheets; I should check that drawSheet still clears it with a long-lived painter. A test should draw several sheets and then change dpi, checking that the text comes out the same as with a fresh painter each time.